The settings file tests only pass on one kind of system. They compare error messages against fixed English reason texts such as "No such file or directory" and "Permission denied". On Windows the reason for a file in a missing folder comes from a different system code and reads differently. The read-only folder test also expects a refusal that Windows never gives. Nothing checks a folder with a Cyrillic name, even though paths are Windows-1251 text. I want the suite to pass on Windows and to cover saving, loading and error messages in such a folder.

Right now the tests build each expected message by joining "Cannot create file", the full path and a hard-coded reason string. That string is whatever the C library's strerror gives for ENOENT or EACCES on the machine the tests were written on. The read-only folder test removes write permission from the folder with fs::permissions. It skips itself if ::access still reports W_OK, then expects the save to fail and the old file to stay as it was. The file also includes sys/stat.h, which nothing in the tests needs.

The settings code now takes its reason text from platform::ErrorText, which is fed a system code. On Windows the code for a file in a folder that does not exist is ERROR_PATH_NOT_FOUND, not ENOENT, and its text depends on the system. Any literal in the test is therefore wrong somewhere. I will compute the expected reason the way the code does: call ErrorText with a per-platform constant, kMissingFolder. That constant is ERROR_PATH_NOT_FOUND from winerror.h on Windows and ENOENT elsewhere. The POSIX-only branch uses ErrorText(EACCES) in place of "Permission denied".

One option is to check only the message prefix, as the atomic-write test in maintenance does with rfind. That test cannot know which code the failure carries. Here the code is known, and comparing the whole message still pins down the reason, so I keep the exact comparison. For the read-only folder, Windows ignores a folder's read-only attribute when files are created in it. Only an access list would refuse, and I don't want the test changing access lists. So on Windows the test skips with that explanation. The whole body sits inside the #else so that ::access, W_OK and the permission juggling are not compiled there.

The new case covers a folder with a Cyrillic name. Paths are Windows-1251 text, so I create the folder through platform::NativePath, starting from PathText of the test directory. I then save a list whose text also holds Cyrillic bytes, load it back through the same string path, and compare the texts. Listing the native folder must show exactly one entry. That confirms both calls reached the same file and no temporary was left next to it. If narrow strings went straight to the wide API on Windows, this is where save and load would split into two files or fail.

The error side matters as much. I save into a missing subfolder under the Cyrillic folder and expect exactly "Cannot create file", the quoted FullPath(missing), and ErrorText(kMissingFolder). I also check that the Cyrillic folder bytes appear unchanged in what(), so the message names the path in the caller's own encoding and not a converted or escaped form. This relies on FullPath returning PathText of the absolute native path. On POSIX the native path is probably just the same bytes, so the test should hold there too.

Together these tests fix the following behaviour. The message format and full-path reporting stay as they were, with the reason taken from the platform layer and not a literal. A failed save into a read-only folder still leaves the old file untouched on POSIX. Non-ASCII folder names round-trip through save, load and error messages without leftovers. The relative-path test keeps comparing FullPath("config.ini") with current_path() joined to the name.